Writing a rendered PNG today goes straight into the target file as it is encoded. If encoding fails partway, or the disk fills, the file is removed, which also destroys any picture that was there before. An interrupted run can leave a half-written file. Failures give only "cannot write" and no reason. Rendering to standard output with "--out -" is also wanted, for pipelines. The goal: the PNG file is replaced whole or not at all, an existing file survives a failed write, the error message gives the system's reason, and the PNG bytes can go to stdout.

Right now png_write_file opens the path with fopen("wb"), hands the FILE to libpng through png_init_io, and on any failure, whether a libpng longjmp or a bad fclose, calls std::remove on the path. The truncating open is the cause. The old file is gone the moment we start, so a failure cannot put it back, and a crash mid-write leaves a fragment. The function also returns only a bool, so the CLI cannot say why it failed.

I'll separate encoding from writing. png_encode uses png_set_write_fn with a callback that appends to a std::vector<uint8_t>, plus a no-op flush. It clears the vector on entry and again on failure, so callers never see a partial buffer. png_write_file then hands the finished bytes to f_write_whole, which writes a temp file in the same directory, syncs it and renames it over the target. Paths that aren't regular files or directories are written in place. Its errno-style result goes out through a new optional int32_t* error. An encode failure reports EINVAL, so strerror gives something sensible. The other route would be to write through libpng into a temp FILE and rename afterwards. That would put the atomic-write logic inside the PNG code and give the "--out -" path nothing to reuse. With the bytes in memory, render can write them to the ostream directly.

The whole image now sits in memory before it is written, which is fine at these sizes. Callers of png_write_file need updating for the new signature, and the header needs png_encode declared. Probably other callers besides render exist and need a look. Tests should cover four things. Encoding into an empty buffer yields a valid PNG. An invalid typspr, with no pixels or a zero size, gives false, an empty buffer and EINVAL. A write into a missing directory reports ENOENT and leaves nothing behind. An existing file stays as it was when the write fails.